The round-robin cursor used by GetNextFile sits among the worker-owned protocol data, even though it belongs with the file list. Whoever sets the file list must also reset the cursor. The declaration should show that ownership, so nobody assumes the worker alone touches it.

In BurnCtrl, fileList sits with the owner-facing settings (portSettings, burnOptions, burnFilePath), and fileListNext sits further down under the "worker-owned protocol data" comment, next to burnResult and burnFileName. The cursor only makes sense relative to fileList, and whoever replaces the list has to put it back to zero. Otherwise GetNextFile can resume at a stale index, or one beyond the new size. Keeping it in the worker block invites a reader to treat it as private to the burn loop.

I am moving the member next to fileList and changing the comment to say that owners reset it. The type and the zero initializer stay the same. Field order changes, so the constructor's initializer list probably needs checking for reorder warnings. I also need to confirm that every place that assigns fileList resets fileListNext. A test should set a list, advance through GetNextFile, replace the list, and check that the next call starts from the first entry.